When a year-end closing is refused because the year is unbalanced, the message gives only the total debit and credit for the year. The accountant then has to search every journal by hand to find the entries at fault. The refusal should also name the pieces that do not balance, each with its journal, piece number, debit and credit. Entries with no piece number should still be identifiable. If many pieces are off, the message should stay readable by naming the first few and counting the rest. Users fix the books much faster when they know exactly where to look.

Right now `equilibre` walks every line of the table, skips lines whose EXERCICECOMPTABLE is not the year, and adds MONTANTSORTIE into `debit` and MONTANTENTREE into `credit`. If the two totals differ, it returns a `refus` with "Clôture impossible" and a message built from those two figures. The totals are the only thing it tracks, so it has no means of saying which entries cause the gap, even though the lines it reads carry JOURNAL and PIECE.

I'll keep a running debit and credit per (journal, piece) pair during the same pass, in a `std::map` keyed on the trimmed JOURNAL and PIECE text. Doing it during the single read costs nothing extra. A second query after a failure would mean another trip through `lignes` and another error path. An ordered map also gives a stable, sorted listing, so the message is the same on every run and tests can check it exactly. The year-level check stays the deciding condition, and the early `return {}` for a balanced year keeps that case unchanged. Only when the totals differ do I go through the map and name the pieces whose own debit and credit differ.

Edge cases. A PIECE that is empty after trimming is shown as "pièce sans numéro" rather than a bare blank. The listing is capped at ten named pieces, and any further unbalanced pieces are reported as a count, "et N autre(s)", so a badly broken year does not flood the dialog. It should not be possible for the year to be out of balance while every piece balances on its own, but I'll guard for it. In that case I add no section and the message stays exactly as before. The sections are joined with the same '|' separator the message already uses, with an empty line before the heading.

The closing test that expects "unbalanced year" needs its expected text extended. Its fixture adds a line in OOD with no piece number, debit 5000 and credit 0, and that should come out as "OOD, pièce sans numéro : débit 50,00, crédit 0,00" under the new heading. A test with more than ten unbalanced pieces would also be worth adding, to check the overflow count, along with one where a piece number is present.